Connecting to a database file that is not really a database should fail up front with a clear error. Today an empty file, or any regular file that lacks the SQLite header, gets through the connect step. SQLite then treats an empty file as an empty database and may write into it. The user gets a confusing later failure or a modified file instead of a plain message. The connection should be refused with SQLSTATE 08001 and a reason naming the file and what is wrong with it.

In vo_connect_database the only gate right now is stat: the path must exist and be a regular file, or we set 08001 "database file not found". Anything past that is handed to the real driver. The driver's NoCreat only stops SQLite from creating a missing file. An existing empty file still opens as an empty database, and SQLite may write to it. So a zero-byte or foreign file slips through and gets touched. Tests that relied on "an empty file is an empty SQLite database" will need a real empty database written by a helper instead. Those are probably the fixture setups that currently create blank files with ofstream or CreateFileA.

I'll add a small read-only check that runs after the stat test. It opens the file with O_RDONLY | O_CLOEXEC and reads up to the 100-byte header, looping on EINTR and short reads. It compares the first 16 bytes against "SQLite format 3" plus its terminating NUL. I'd rather do this myself than open the file through SQLite to probe it, because I want no chance of SQLite writing. A raw read also lets me tell the cases apart. A failed open reports "cannot read it" with strerror(errno). Zero bytes read reports "the file is empty". Fewer than 100 bytes, or a magic mismatch, reports "the file has no database header". The reason goes into the existing why buffer, and the error reads "<path> is not a database: <why>". The path is freed on that return as on the others.

Tests should cover three things: an empty file is rejected with the "empty" reason, a short or non-SQLite file is rejected as having no header, and a properly written empty database still connects. Each rejection should leave the file's contents and size unchanged.